Today the help-file open error can only name the default help file, because its wording is put together once with that file baked in. When a different help file fails to open, the message should name that file, in the current language, instead of the wrong one.

Right now `MessageTable::fill` builds the `MsgHelpFileOpenError` entry by concatenating the language's text, the already-filled `MsgHelpFile` text and `kHelpFileOpenErrorTail`. That discards the lead-in, so no caller can produce the same sentence for another path. This leaves two bad options: show a message naming the wrong file, or rebuild the wording by hand outside the table. I'd rather keep the lead-in in a member during `fill` and add a const `helpFileOpenError(file)` that appends the file and the tail. The stored entry then becomes that function applied to `MsgHelpFile`, so both always agree.

Before any fill the lead-in is empty. In that case I return an empty string rather than a half-built " !" fragment, and the header comment says so. The fill loop reads `MsgHelpFile` while building the error entry, so `MsgHelpFile` probably has to come earlier in `kRows`. That ordering should be checked, not assumed.

Tests should pin down three things:
- An empty result before the first fill.
- Equality with `text(MsgHelpFileOpenError)` when given the `MsgHelpFile` text.
- The lead-in switching after a fill in another language.

The callers that open help files still need a look to switch to the new function.